A backup archive's contents list records only its format and the sets it holds. It does not say which program version wrote it. We want the writing program recorded in that list, so a later restore or a person inspecting an old archive can tell where it came from.

Right now BackupAll builds the archive's contents entry as a compact JSON object with "format" set to 1 and "sets". It writes that entry into the Vqa archive next to the per-database files. Nothing in that object names the program. The window titles and --version output elsewhere are moving to a shared ProgramVersion() from common/about.h, so I'll use that same source here instead of hard-coding a string. Otherwise the version recorded in backups could drift from the one the program shows.

I'm adding a "program" key and leaving "format" at 1. It's an additional field, and readers that look up keys by name probably ignore it, though the restore path still needs a look. The per-set .bak copies seem to carry program and schema too. The test should read the contents entry back with Vqa::ReadEntry and compare "program" against ProgramVersion(). It should also check the copied set's program and schema.